The mask tool only designs equal-area zones. Testers of a mirror's turned edge want a narrow zone at the very rim, sized to 3 % of the radius unless they give a width, and never narrower than can be cut. They also want a second mask whose zones straddle the first's edges, so the pair samples the mirror more finely. Its mirror file should carry both masks' openings, each labelled by its mask.

Today `designed` fills `zones + 1` edges with `equal_area_edges` and pushes `zones` openings, so there is no room for an edge zone and no way to build a second mask from the first. In this header I add the request fields: a flag for the edge zone, an optional width, and a flag for the intermediate mask. I also give `Mask` a vector holding the first mask's openings. When `first` is empty, the mask stands alone, so I prefer it to a separate flag. The comment on `write_mirror_file` has to say that an intermediate mask writes both sets, each named by its mask. The writer itself still needs that change.

The edge zone adds one opening, so the edge array grows by one. The default width is the larger of 3 % of the radius and the minimum cut width. That minimum gets a hair's margin so that the round trip through millimetres does not fall below it. The width must be above 0 and under the radius less half the obstruction. `--from` and the edge zone conflict, because the file already fixes the zones. Tests should cover the default width, an explicit width, the bounds errors, the straddled count of n+1, and the conflict with `--from`.